Right-clicking a template card in the main window's template strip does nothing. The template menu ("Aplicar espelhado", "Renomear...", and so on) exists but cannot be reached from the cards. A right press on any part of a card, whether the frame, the preview or the name, should open that menu for the template under the pointer, so users can act on a specific template.

Today BuildTemplates creates a card with a preview and a name label, each carrying a Tag with the template index, but nothing listens for mouse presses. FTemplatePopup is built in BuildSlotMenu and never popped up. The recent-projects strip already solves the same problem with a private event filter, TRecentCardMouse. I'll move it into the shared widgets header as TCardMouse so both strips use it, and attach it to each of the card's three parts with no left-click handler. So TCardMouse has to accept a null click callback. The context callback sets the pressed part as the popup component, so the menu knows which Tag it is acting on.

There is a catch. The menu's actions may rebuild the strip while the pressed card is still in the event stack. The current qDeleteAll would free it mid-event. So I'll use a shared FreeChildrenLater, like the recent-projects hide, unparent and deleteLater pattern, here and in CloseProjectClick. To let the test find the menu, FTemplatePopup gets an object name. The test should show that a left click leaves the menu closed, that a right press on the second card's name opens it, and that the name label is the popup component with Tag 1.